When a frame is handed to the page for display, the page has no way to know when the engine actually produced it, so any frame-timing or pacing on the display side gets skewed by conversion time. Each presented frame should carry the moment it was produced, so display timing reflects the engine's pacing.

Right now presentFrame returns early when present.rgba is empty. Otherwise it converts every row of the 16-bit pixel buffer into the rgba array and calls zanbury_page_show with the data, ScreenWidth and ScreenHeight. Nothing tells the receiving side when this frame belongs in time. If it stamps arrival itself, the stamp includes the per-pixel conversion loop and whatever delay the call adds, so its idea of frame spacing drifts from the pacer's.

I'll read tickCount() once, right after the no-window early return and before the conversion loop. That keeps it as close as possible to the pacer's own read and skips the call when there is no window. Then I pass the tick as an extra argument to zanbury_page_show. Taking the reading after the loop would be simpler but would fold conversion time back in. The declaration and implementation of zanbury_page_show on the page side have to accept the new uint32_t parameter. Any other callers need a look too. Since the value is uint32_t, the consumer should probably compare ticks by unsigned difference so wraparound is handled. A test should check that the forwarded tick matches a tick read before conversion and that consecutive frames keep the pacer's spacing.